Saving and deleting an article gets slower the bigger the collection is, because each of them goes through the whole article table just to reach one row. Saving and deleting should instead reach the article by its id, so they cost about the same in a small collection as in a very large one. What the user sees must not change. A failed save keeps the text in the box so it can be tried again. Saving an article that has since vanished writes nothing and says nothing. A row stored without a title keeps its stored name.

Today SaveArticle opens the shared articleTable on the article database and branches on editMode. For a new article (mode 1) it calls InsertNewArticle on the table. For a loaded one (mode 2) it looks the row up with a Find on an "id=…" condition string, then edits the name (only when the title is not empty), the packed content and the four format fields, and calls Update. When the Find misses, it searches rowIds() for the id to tell a row that really is gone, which is quiet, from a row that is there but could not be reached, which is a failure. DeleteArticle follows the same route: Open, Find by condition, Delete. Both go through a cursor over the whole table, and that is where the cost grows with collection size.

The other callers are already moving to id-based record calls: loading an article with nvx::LoadArticle, storing the reading state with nvx::StoreReadingState, and walking the table for the catalogue and Save As. So I'll move this file onto the same layer. Mode 1 becomes InsertArticle on the database, and delete becomes nvx::DeleteArticle by id. I'm dropping the rowIds() search. Scanning every id is exactly the kind of work I want gone. Instead I answer "is it there?" afterwards with a single LoadArticle by id, and only when the write did not land.

The empty title is the awkward case. nvx::SaveArticle takes a title and probably writes it as the name. A row another program wrote without a name must keep its stored name, so that path can't use it. I'll put that in a small local helper, saveLoadedArticle. With a title it calls nvx::SaveArticle. Without one it opens the table, uses FindId, and writes only content, face, size, color and effects through ToStoredFormat, returning whether Update succeeded. I could add a title-optional variant to the records layer instead, but this case is narrow enough to keep here. Whether FindId stays cheap on a large table still needs a look.

Deciding when a failed update counts as a failure is the next part. A second helper, mayBeThere, returns true when there is no connection or the database is Busy(), because then we can't tell the row is missing. Otherwise it returns true when LoadArticle finds the row, or when the file turned busy during that lookup. A save then fails only when the write did not land and the article may still be there. Mode 2 without a currentArticleId writes nothing and does not fail, as before when the table opened. With no collection open, both modes still fail, since the write can't happen and mayBeThere says true.

For delete, the failure condition becomes: a connection is open, an id exists, and nvx::DeleteArticle returns false. The old code treated a missing row as not failed. I need to check that nvx::DeleteArticle returns true when there was no such row, or deleting an already-gone article would start warning. A row with no id used to count as a failure only when the table would not open. Now it never does, which seems right because there is nothing to delete. The includes change too: <algorithm> and <string> go, <cstdint> and <optional> come in, and article_records.h replaces article_file.h.

Tests should pin down these cases:
- A save of an article deleted behind our back writes nothing and stays quiet.
- A save while another program holds the file fails and keeps the text.
- A nameless row keeps its stored name while its content and format are updated.
- A failed insert keeps the text in the box.
- Deleting a missing row does not warn.